For each phenotype, the vestral p-value export logs the gene-pathway coefficient line with the positive and negative means of the permuted gene effects. When every permuted gene effect has the same sign, one of those means is printed as "nan". Nothing in the log says that gene effects of the other sign then get an NA gene-level SCZ. When almost no permuted effects fall outside the zero band, the whole phenotype's gene-level SCZ is NA, and the log is just as silent about it. The log should print "NA" rather than "nan" and explain in plain words which gene-level SCZ values are NA and why.

Right now vestralNullSummary returns only the two sign-group means and the spread, so the logging lambda in exportVestralPvalues has nothing to go on except those doubles. It prints them with "%g", and an empty sign group's NaN mean comes out as "nan". The lambda has no way to tell an empty group apart from any other NaN. It also cannot tell that too few values were kept for the spread, which needs two.

My plan is to give xVestralNull the per-sign counts N_pos and N_neg. I default them to 0 in the header so existing brace-initialisations such as X_geneNull{ R_NAN, R_NAN, R_NAN } still compile. vestralNullSummary already tallies N_pos and N_neg, so it only has to store them. I could instead test the doubles with isnan inside the lambda, but that mixes up "no values" with other NaN sources and still gives me no count to report. Counts are exact and let the message quote numbers.

The lambda then handles three cases. If fewer than two values were kept, it emits a NOTE saying how many of the N_B * N_S permuted gene effects lie outside +/-R_ZERO_BAND and that the phenotype's gene-level SCZ is NA. It returns without the usual coefficient line. Otherwise it prints the coefficient line, formatting each mean with a small fmtReal helper that returns "NA" for NaN and "%g" for anything else. If one sign group is empty, it adds a NOTE naming the missing side, "above" R_ZERO_BAND or "below" -R_ZERO_BAND, and says that a positive or negative gene effect then has an NA SCZ. The NaN test is R != R, and the helper needs <cstdio> for snprintf and <string>. The header comment on exportVestralPvalues should describe the new messages. I still need to check whether anything else parses the exact "%g/%g" line, because on the under-two path that line is now replaced by the NOTE.

The test should make every permuted coefficient and weight non-negative, so that all permuted gene effects come out positive, and then run the pass. It should pin three things. A coefficient line ending "/NA" appears. The NOTE text "No permuted gene effect of [pheno] lies below -1e-05, so the gene-level SCZ of a negative gene effect is NA" appears, with the value printed by "%g" as -1e-05. No log line contains "nan", which is the actual regression being prevented.